The QE page (vertical wells or a horizontal trench grounder) still carries its own copies of what every other page of wells already shares: the depth, load-current, well-count and spacing handlers, a hand-built trench panel grid, and a placement group whose captions are typed into the page. As the shared code moves on, QE drifts from it, and its placement captions can disagree with the model's option definitions. QE should behave like the other pages of wells for the fields they share, keeping only its own rules, and its placement option should come from the model.

Today TFrameQE derives straight from TCalcPage. It declares its own sEdithc, sEditia, sComboBoxnc and sComboBoxla. It has its own FillLA, which clears the spacing list and, when the list is enabled, fills it from rules::wellSpacingItems and selects the first item. Its sComboBoxncChange enables the spacing list when the count's index is not 0, refills it and calls sComboBoxneChange. Its sEditiaChange only calls checkLoadCurrent. The trench panel is built by hand: a QGroupBox, a QGridLayout, insertion after QFCGroupBox1, and a lambda that copies addInputRow line for line. RadioGroup3 is made with hard-coded captions and then registered with bindOption. The page also overrides buildReport to choose between QEHorizontalGroundRTF and QECloseRTF, and it aliases calcButton as ButtonQE.

All of this copies what TDeepFrame and TCalcPage now offer. So I'll make TFrameQE a TDeepFrame, passing rules::fieldCurrentLabel for the current field, and let the base own the shared widgets and the nc, ia and spacing handlers. The trench panel will come from addInputPanel("QEGroupBox1") and be filled through addInputRow with the panel argument. That lets the duplicate grid code and the QGridLayout and QVBoxLayout includes go. The placement group will come from addOption(optionSpec("placement"), "RadioGroup3", rules::Vertical). Its captions then come from the model registry, and the explicit bindOption call goes away, since addOption binds the group when the model offers that option. The chain page makes the same move with "well".

I could instead keep QE on TCalcPage and only use the new helpers. That would still leave the handlers duplicated, and the small differences would stay hidden: the chain page's FillLA tests isEnabledTo(this) and uses FillListItems, while QE's uses isEnabled and addItems. Sharing one base removes that drift. Only two overrides stay, as the new header comment says: the count change, where QE takes its limits from the grounder length and skips RecalcDeep, and the depth change. sEdithcChange will call TDeepFrame::sEdithcChange and then, if the depth text is not empty, call sComboBoxneChange, because on QE a new depth also refreshes the limits and the default current.

The spin edits move to the common TSpinEdit, which takes numeric defaults, so the QString::number wrapping goes. RecalcDeep raises the depth with setValue instead of setText. I have to confirm that setValue still emits the change that runs sEdithcChange, since the comment relies on it. I also need to check that the base's nc handler still reaches QE's sComboBoxneChange through a virtual call, and that the base's FillLA still selects the first spacing item. The old QE code depended on both.

Next, the report. TCalcPage::buildReportOf will call reportFromTemplate directly and the virtual buildReport hook goes, so QE's override has to go too. I still need to look at how the horizontal-versus-closed report is chosen afterwards, because QE's override was what picked between its two report builders. ButtonQE leaves the header, so any remaining uses of it need a look. The climits include is added because Editls is bounded by INT_MAX.

A test should check several things. The defaults of sEdithc, sEditle, sEdits, Editjs, Editls and Edithe match the qe constants. Editls starts at editjsExit's length with its minimum. The trench panel sits right after QFCGroupBox1 and starts hidden. The placement captions match the "placement" spec and the group starts on Vertical. Choosing a count other than the first enables and fills the spacing list, and the first choice disables and empties it. Changing the depth refreshes the limits. RecalcDeep raising the minimum moves the depth and triggers the same refresh. Each placement still yields its own report.